The tests for the update window have grown overlapping cases that each build the window from scratch to check one more detail. The window's on-screen placement and the "Download Later" close each repeat the setup of the test that shows the newer version. The English installation lines repeat the Dutch start-fails-then-succeeds scenario with weaker checks. The "no companion" case of the companion-ending test overlaps another test. The suite should cover the same behaviour with fewer, fuller tests, so that a change to the window is checked in one place and is easy to read.

Today `windowStaysOnTheScreen` and `laterClosesTheWindow` each make a `ListFetcher` on `NewerList`, build a `TVersionsForm`, and settle `CheckForUpdate` for "Koerszicht", "versie 1.00d". The test that checks the shown newer version already does exactly that, and it ends with the window visible and the download fields filled in. I can put the screen checks there: the frame geometry inside the screen's available area, the size still 358 by 255, both buttons inside the area, and x kept at 383 so the window is only moved up. After those, clicking `ExitBtn` should hide the window. The click has to come last, because hiding the window would spoil the geometry checks. I keep the comment about the 800 by 600 offscreen screen, because it explains why the design's place has to move.

`installationLinesInEnglish` runs the same two clicks as `installerStartFailsThenSucceeds`, but with a stub `startProgram` and no check on the copied installer, on executability, on the swap, or on quits. I want the Dutch and English runs to get the full scenario, so I turn it into a data-driven test with rows for language, installer name and the six expected lines. `Setup` already takes a `Support::Language`. To use that type as a test column I need `Q_DECLARE_METATYPE(Support::Language)` beside the existing declarations. The English row uses "kzsched203.exe", so it also covers the product name being taken from another product's installer.

The test body must stop hard-coding "Koerszicht101.exe" in two places. One is the `PlaceInstaller` call, which takes a std::string and so needs `name.toStdString()`. The other is the rename target in `startProgram`, which swaps another file in under the installer's name. If I miss the rename, the English row would swap a file under the wrong name and the swap check would not mean anything. The line checks also get tighter. After the first click I compare the whole list with the first three expected lines. After the second click I compare the whole list, not `mid(3)`, so the first three lines are checked again and must still be there.

For `companionProgramIsEnded`, the "no companion" row only asserts that the companion is gone at quit, that no termination rounds happen and that the count stays under `MaxTerminationRounds`. `startedInstallerEndsThroughTheGivenHooks` already runs the path where the finder is given and the start folder is searched. With no companion there, it probably covers the no-wait case, but I still need to look at what it asserts before I rely on it. I drop the data rows and the `running` flag. The helper is always started, and the test asserts `TerminationRounds() > 0` and waits for the process to end. I extend the comment in the hooks test so it says that the none-found case, with no waiting, lives there.

Edge cases: the merged screen test only holds while the offscreen platform reports an 800 by 600 screen. That is the same assumption as before, just moved. The English row writes "#!/bin/sh\n" instead of "installer", because the full scenario reads the started copy back and compares its bytes and its executable bit. The run-* copy count near the end of the test should stay at one for each row. I still need to check that the temp folder is cleaned between data rows, so that a copy left by the Dutch row does not change the English row's count.

So the tests should pin down placement and the close on the shown window, the full failure-then-success scenario in both languages and for both product names, the companion actually being ended when it runs, and the none-found case in the hooks test. That covers the same behaviour as before with fewer windows built.